When a layout is saved to file and later restored, the Watch Registers window comes back empty: the watches added since it was opened are lost. The restored window should bring back the same watch list, and the same value-column width, that it had when the layout was saved.

Right now SerializeLayout in the watch registers dialog calls the base CGuiUpdateDlg::SerializeLayout first and returns straight away when storing. On load, it reads a CWatchRegisterList from the property bag that GetProperties returns. That bag is written into the record by the base serialization. If the current watches and settings are not already in the bag at that moment, the archive carries stale or empty data. The loading side then finds nothing useful in LoadFromBag. So when storing I need to fill the bag first: read the value column's width from m_list (only if the list control has a window), then have m_settings.SaveToBag and m_watches.SaveToBag write into it, and only after that call the base class.

The order on load stays as it was: base first, then read the bag. I am not changing the base record format, so layouts already on disk should still load. A UI test should add a watch with the query "PSF", save the layout to a file, close every setup window, and restore the layout. It should then check that exactly one watch comes back, with the same query expression.